The client cannot use the direct path at all today. Asking to enable P2P on a tunnel always fails with "direct path not available in this build", and the gateway's direct-path messages are ignored. Web UI mode also connects with NAT traversal switched off. Users should be able to get a direct connection to their tunnels, both automatically and on request. Builds or tests without that support should keep behaving predictably.

Right now the manager's EnableP2p handling just answers "tunnel not found" or "direct path not available in this build". ManagerOptions only carries p2p_domain and nat_traversal, so the event loop has no way to get a certificate cache or the direct-path servers. I want that dependency injected through the options rather than built inside the manager. So I am adding a DirectPathFactory field, `direct_path`, to ManagerOptions. The event loop calls it with its executor when it starts and hands the result to the negotiation object. An empty factory keeps today's answer: the "not available" error, and the gateway's direct-path messages are not handled. That lets test_options() stay free of any direct path, and tests that need one supply their own. An empty nat_traversal now means something different: there is no automatic attempt, and EnableP2p falls back to port 443 over TCP.

The enable_p2p contract changes. It returns once the P2pRequest has gone out, and it can also throw "failed to send P2P request: ...". The header comment has to say this, and it needs the direct_path header included. Web UI mode has to pass program_options instead of clearing nat_traversal, so connect_within now takes the options. Tests should cover these cases: the empty factory still yields the old error, an unknown tunnel still yields "tunnel not found", and removing or closing a tunnel makes the direct path forget it.